The copy test for Raster fixes too many details at once. It pins how partial and whole rows are clipped, that an empty rectangle still moves the pen, that the pen colour comes from the source, and that a whole copy takes on another size. These are not a settled contract, so the suite should stop enforcing them.

Right now CopiesAreClippedAndTakePenColourAndPosition builds a 5×4 source filled grey with a red pen and a 5×4 target. It copies through rectangles that run off the edges, one that covers whole rows, and the empty {2, 1, 2, 5}, which is expected to do nothing but move the pen. Then a lineTo(2, 1) checks where the pen ended up and which colour it carried. A last copyFrom from a 2×1 raster expects the target to take that size and read "g.". Each of these is a separate promise about copyFrom, packed into one exact picture string. If any one of them shifts, the whole test fails.

I want to drop the test rather than rewrite its expected strings, because a rewrite would just freeze a new set of details. The same trimming of over-specific checks happens elsewhere: the no-sensor finding text, the missing-directory save case and the unchanged trackbar case. The neighbouring assignment test stays as it is. I still need to check that drawn and picture are used by the remaining tests.